When a character card's atkingname names a skill script file that does not exist, usually because of a typo such as a trailing blank or a wrong letter, the load error gives no clue where that name came from. The error should also point at the card line that names the file, so the author can find and fix it.

Right now LoadSkillAndBuffScripts calls loadScript with the path built by skillScriptPath, and any vbs::ScriptError propagates untouched. For a missing file the author gets only the resolved path, with no link back to the atkingname entry in the card file that supplied it. A slip like a trailing space or a wrong letter is hard to see in a bare path, and the author has to hunt for where it was written.

I want to catch the ScriptError at this call site, where I still have side, slot, skill and files. If the error number is kFileNotFound and files records a non-empty kOrigin for that entry, I rethrow with the same number. The new message keeps the original description and adds the quoted name from files.at(..., 2), the atkingname index, and the origin, with name and origin trimmed by cutText to kMaxShownPath. Every other error, and a missing file with no recorded origin, is rethrown unchanged. kOrigin probably has to be filled in by the card parser, and that still needs a look. A test should check the extended message for a misspelled name, and that other errors keep their original message.